The dumper's list formatting for u32 and text lists builds a fresh temporary string for every element just to prepend a separator before appending it. The output must stay exactly the same while this needless per-element allocation and copying goes away.

Today u32_list and text_list join elements by evaluating (i ? "," : "") + value. That expression creates a new std::string holding the separator plus the formatted value, then appends that temporary to s. Every element therefore costs an extra allocation and copy. This kind of concatenation is probably also what a static check flags. The simplest fix is to push the comma onto s as a single char when i is nonzero, then append the formatted element directly. I prefer that over a reserve() step or a shared join helper, because both lists keep their own per-element formatting (std::to_string and to_hex of wire_kinds::bytes) and a two-line loop body is enough.

The output must not change. An empty vector still gives an empty string, a single element gets no comma, and there is never a leading or trailing separator. The result still goes through put(n, s). A test should dump empty, one-element and multi-element lists for both kinds and compare the exact strings. Similar one-character string literals used in concatenations elsewhere are worth the same treatment.